The signing tool writes update descriptions that carry a date but no end of validity, and it takes whatever `--date` text it is given without checking it. Programs now refuse a description once it has expired, and refuse one dated before the newest they have already seen. So every signed description must state when it expires. That should be 30 days after its date by default, or set by the release manager with `--expires` or `--valid-days`. A bad date should be rejected before anything is signed. The tool's output and help should show both times, so a fresh description goes out before the old one lapses.

Today the sign command sets `d.Date` to the current UTC time as "yyyy-MM-dd HH:mm:ss". If `--date` follows it, the next argument replaces that text unchecked. The description has no expiry. It is signed, verified against the public half, written through a `QSaveFile`, and a line reports version, file count and signer. The description header now has an `Expires` field, and the program judges a description by both `Date` and `Expires`. A signer that leaves `Expires` empty would produce files the program probably rejects. A malformed `--date` would be signed as it stands.

I use `DescriptionTimeText` and `DescriptionTime` from the description header to format and parse the times, so the tool and the program agree on one UTC format. Hand-formatting in two places could drift. The default date becomes `DescriptionTimeText(currentDateTimeUtc())`. Options are handled in one small loop over pairs of option name and target string (`--date` into `d.Date`, `--expires`, `--valid-days`). Each is taken with its value and removed from the argument list, as `--date` already was. A missing value still goes to `Usage()`. After that the date must parse, or the tool fails and names the bad text.

For the expiry, giving both `--expires` and `--valid-days` is a usage error, because they would contradict each other. An explicit `--expires` must parse and fall strictly after the date. An expiry equal to or before the date is useless, and the program would probably refuse the file at once. Otherwise the expiry is the date plus N days: 30 when `--valid-days` is absent, or the parsed number. Anything that is not a whole number, or is below 1, fails with a plain message. I compute from the parsed date, not from now, so a back-dated signing still gets a consistent window.

The program also refuses a description dated before the newest it has seen. The header comment therefore tells the release manager to publish a fresh one before the old expires. Back-dating with `--date` works against that, though the header comment does not mention it. The usage text says DATE means UTC "yyyy-MM-dd HH:mm:ss".

The write moves from `QSaveFile` to the project's `AtomicFile::Write`, which returns a result with an error string. The failure message can then say why the write failed instead of just "cannot write". The success line adds the date and expiry, so whoever signs sees the window they are publishing. The self-verification step stays where it is, and I should check that `ReadSignedDescription` still returns Ok for a fresh, unexpired description. It probably checks expiry against the current time, so signing with a past `--date` and a short validity could fail that step. I need to look at how its Ok is defined.

Other code changes alongside this. The description reader and writer must emit and parse `Expires`, and the upgrader must compare times and remember the newest date seen. The test rig's `publish` now takes date and expiry. Tests for the tool should pin several things down. The default expiry is exactly 30 days after the date. `--valid-days 7` and an explicit `--expires` are honoured. Both options together is a usage error. Zero, negative or non-numeric days are refused, as is an expiry not after the date or a malformed `--date`. Each signed file should read back with the expected `Date` and `Expires`.